The game window currently is the game: it inherits all of the game's state and behaviour. Because of that, window-only parts (the screen, the panels, Nonno Zeb, sounds) and the game state (turn, table, human's pick) are tangled, and game logic cannot be driven without building a whole window. I want the window to hold a game rather than derive from one. Game rules should take just the game, and window code should say plainly which part it touches. The keyboard focus that walks table cards during a pick must behave exactly as it does now.

The keyboard-focus helpers all take a `Finestra` called `g` and read everything through it. They read game state (`g.umano.fuoco`, `g.umano.puoiScegliere`, `g.tavolo.carta`, `g.vista.ImgCarta[p].visible`) and window state (`g.screen.ImgCarta[...].rect`, `g.screen.ShpFuoco`) side by side, as if they were one object. That only works while `Finestra` derives from `Game`. Once the window holds its game as a member, every game-state access here stops compiling, and so does the call to `ClickCarta`. Judging by the window's own dispatch code, `ClickCarta` is meant to take the game itself.

I will keep the public signatures taking `Finestra`, because these functions need both halves. `CarteInFila` filters table places by whether the card exists and whether the game's `vista` marks it visible, then sorts them by the screen rectangle's x. `Mostra` sets the game's `umano.fuoco` and places and shows the screen's focus shape. Taking only a `Game` would lose the screen. Passing `Game` and `Screen` separately would spread two parameters through every caller for no gain. So I rename the parameter to `f`, for the window. At the top of each function I bind a local `Game& g`, or `const Game& g` in the const helpers, to the window's game. The game-state accesses keep going through `g`, and the screen accesses change to `f.screen`. That keeps the edit small and makes each line show which object it touches.

The rename causes clashes. `Mostra` has a local `Element& f` for the focus shape, and `AggiornaFuoco` has `const int f` for the focused place. Both would collide with the new parameter, so I rename them to `fuoco` and `posto`. I also need the lambda in `CarteInFila` to capture the window, not the game, because it compares screen rectangles. `ScegliConFuoco` still checks `SceltaInCorso(f)` and `g.umano.fuoco == 0`, and then calls `ClickCarta(g, g.umano.fuoco)` with the game.

I have to be careful about which object owns each field. `vista` and `umano` belong to the game, while `screen` and `ShpFuoco` belong to the window. `CarteInFila` uses both `ImgCarta` arrays, one for visibility and one for position, and mixing them up would compile if both types had the field. Guard logic must not move. `MuoviFuoco` still returns early when no pick is under way, when `passo` is zero, or when the row is empty. `AggiornaFuoco` still only hides the shape when `posto` is zero, without clearing state. It still calls `Nascondi` when the pick ends, the card's place is empty, or the card is hidden, and otherwise re-shows it because the card may have moved.

Beyond this file, the header declarations take the same parameter name so they match. Other window modules such as panels, level choice and input dispatch need the same split. There I go through the window for `screen`, `pannelli`, `zeb` and `suoni`, and through the game for `livello`, `scheduler`, `tavolo` and `opzioni`. Calls like `ToggleCervello`, `ClickTimerLabel`, `Quando` and `SalvaTorneo` probably need to receive the game too. I will still check each remaining caller of these helpers.

This is meant as a pure restructuring, so tests should pin down unchanged behaviour. The first `MuoviFuoco` step lands on the leftmost card for a positive `passo` and the rightmost for a negative one. Later steps wrap around the row, and the row is ordered by screen x. `ScegliConFuoco` does nothing without a pick or a focus. `Nascondi` clears `umano.fuoco` to zero and hides `ShpFuoco`. `AggiornaFuoco` hides the focus when its card leaves the table and moves the shape with the card's new rectangle, widened by `kMargine` on each side.